The upload job factory takes eight positional arguments, several of them strings or integers that can silently be swapped. Call sites, mostly tests and benchmarks, are hard to read. Each benchmark also repeats the same long hour-of-recording job literal. Building jobs should name each field and stop that repetition.

Today new_upload_job takes id, label, localPath, fileSizeBytes, durationSeconds, startedAt, endedAt and shiftId by position. It fills them in, sets mimeType to "video/mp4", status to Pending and createdAt to the current time. Five of those parameters are strings and two are uint64s, so a transposition compiles cleanly. Callers that need segmentIndex or a different status have to patch the job afterwards. I plan to make the function take an UploadJob built with designated initializers and overwrite only mimeType and createdAt. Adding a builder or more overloads would grow the API without fixing the naming problem. One edge case: status is no longer forced to Pending. A caller that leaves it out probably gets Pending from the struct's default, but I need to check that default. Fields must be written in declaration order, and the header comment should say so.

Every caller has to move to the new form. That means the JSON reader and writer tests, the queue_job helper, and the commands tests, where a small stub_job helper can replace the repeated throwaway jobs. The two benchmarks build the same hour-long "shift-42" job, so I'll put that in a shared bench::hour_job() in hour_job.hpp. Tests should pin down two things: mimeType and createdAt are always replaced, and given fields such as segmentIndex and status survive unchanged.